Status messages in the main window are written by reaching into the Label5 control and setting its caption directly. This happens in the channel-play routines, the button hover handlers, the resume-point code and the play dispatcher. Each caller has to know which widget serves as the status line and how to write to it. That couples a lot of code to one control and makes any later change to how status text is shown tedious. The main window should offer one way to report a status line, and every caller should use it.

In this file, the Combo2 selection handler, the auto-format play menu handler and the anonymous playChannelIn helper each call Label5->setCaption with a composed message. Examples are "位置:" with the combo text and name, "正在连接：" with title and name, and "无法识别：" when the kind is neither PK_REAL nor PK_WMA. The helper even does this through a CReal reference from outside the class, reaching for r.Label5. The same pattern repeats in the image hover handlers, the pause-record code and the play run's status() method. So the knowledge that Label5 is the status line is spread across many files.

I want a single member on CReal that takes the text and puts it in the status line. Every one of these call sites becomes a call to it with exactly the same string it builds today, so what the user sees should not change. For playChannelIn, the member has to be reachable from a free function in the anonymous namespace. It has to be public, or at least as accessible as Label5 is now. I prefer this to a free helper taking a CReal&, because the window itself should own how status is shown. I also prefer it to a core-level hook, because nothing outside the window needs to swap the behaviour.

Other files get the same replacement. The play dispatcher is also moving out of core into the main window and gets reshaped, but that is separate work. Here I also move the core/harvest.h include into alphabetical order while I touch the file. A test should confirm that choosing a Combo2 entry, and starting an unrecognised or a valid channel, still leave the same text in the status line as before. It should also check that nothing still writes to Label5 directly outside the new member.